The test that checks a failed report write leaves the earlier report intact is skipped for its "folder" case whenever it runs as root. Root ignores permission bits, so the read-only folder cannot make the write fail, and that case never runs in root containers or CI. We want the folder case to run under root as well. If the test cannot take away root's write access, it should fail with a clear message rather than skip quietly.

Right now failedWriteKeepsEarlierReport checks `how == u"folder" && geteuid() == 0` and calls QSKIP. The reason is that a root process holds the capability to ignore file permission bits, so dropping the folder's write bit does not stop writeReport. The result is that the folder row gives no coverage in exactly the environments where tests often run as root. The skip message claims the file-size row covers the kept file. That row exercises a different failure path, though, so it does not cover this one.

Instead of skipping, I want the test to set aside root's override for the duration of the write. A helper from platform/FolderPermissionsApply.h, probably in the same style as the other test helpers, should do this as a scoped guard. I hold it in a std::optional that is only emplaced for the folder row and lives only inside a small block around writeReport. That way the privilege is back before the cleanup code restores rlimits, signals and folder permissions. Its applies() result says whether dropping the override worked. The write only happens when it does, so a failed drop cannot leave behind a real overwritten report.

Non-folder rows behave as before: with no guard, applies stays true. The test then asserts applies before the other checks, with a message saying root could not set the override aside, so the failure is explicit rather than a confusing "written" result. With the geteuid check gone, unistd.h is no longer needed. The rest of the test still pins down three things: the write fails, the error names the path and reason in Russian, and the file bytes still match the earlier report.